Reading a tree view's nodes from a dialog gets slow on large trees, because the time to find each node's parent index grows with the square of the node count. Big trees should read quickly and give exactly the same result as now: the same order, text, parent indexes, image and data values.

Right now TreeNodes gets the items in tree order from ItemsInTreeOrder. For each item it reads the text, image and lParam through TVM_GETITEMA, asks TreeView_GetParent for the parent, and then runs std::find over the whole items vector to turn that handle into an index. That makes the loop quadratic. Tree order puts every parent ahead of its children, so I can record each item's position as it goes into nodes and look the parent up in that record. I'll use a std::map from HTREEITEM to the index. An unordered_map would not need a custom hash for the handle type, and log-time lookup is plenty.

The order matters in one spot. I have to look up the parent before I insert the current item, and the index is nodes.size() taken before the push_back. Root items return a null parent, which is never in the map, so they still get kNoParent, the same as when std::find failed. A test should build a tree several levels deep with siblings and check every parent index and kNoParent on each root, with results identical to what the code gives now.